Our test helpers can only make one kind of Ogg Vorbis track: 44100 Hz stereo at oggenc's default settings. That means we cannot check that music encoded at the encoder's extremes still loads and plays. Those extremes are high and low quality, unusual sample rates, six channels, and very long comments. Tests need to choose the rate, the channel count and extra oggenc options.

Right now WriteWav hard-codes 44100 Hz and 2 channels. WriteOgg writes that WAV and runs "oggenc -Q -o" on it with nothing else. To cover 96 kHz, 8 kHz mono, six channels, and flags such as "-q 10", "-q -1" or a long "-c COMMENT=..." string, both helpers have to take parameters. I'll give WriteWav a rate and a channel count, defaulting to 44100 and 2 in the header, so every existing caller keeps its current behaviour. For WriteOgg I'll pass one small struct holding rate, channels and an options string, with an empty default. That is neater than a growing list of positional arguments, and tests can write the struct out inline. The options go into the shell command as they are, so callers have to supply text that is safe to splice into a shell command.

Another thing to handle: when the tests run under sanitizers, LD_PRELOAD is passed on to oggenc. The leak checker can then make oggenc exit non-zero at some qualities and channel counts because of memory oggenc itself leaks. WriteOgg would read that failure as "oggenc missing", and the test would be skipped without anyone noticing. Launching oggenc through "env -u LD_PRELOAD" avoids this. The new audio test should confirm that each extreme track loads, plays, and leaves stderr empty.